When the grade-saving tests fail on message boxes or stored grades, the report compares Qt string lists and is hard to read. The maintainer wants these checks to print the expected and actual texts as plain strings. That makes it clear at a glance which message or stored record differs. The tests should also stop depending on the shared box-lines support header.

Two saving tests compare lists directly with EXPECT_EQ: `boxes.texts()` against a one-element list holding `c.message`, and `sqlTexts(...)` against `c.stored` or an empty list. The file includes support/BoxLines.h, which probably exists only to give these lists a printer. Relying on that helper is brittle, and the output for Japanese messages is hard to scan. I will join each list with '|' and convert it with toStdString. Then gtest compares and prints ordinary std::strings, and the BoxLines include can go. A printer of our own would be the other way, but it means keeping a header that every test needs to see. The field-rules tests are getting the same treatment for `error.text()` and `refusedFields()`, so the style stays consistent.

Joining with '|' loses a little. An empty list and a list with one empty string both become "", and a text that itself contains '|' could hide a split. The expected message stays a single string compared with the joined boxes. An extra or missing box still shows up, because it adds separators or drops text. For the refused-entry cases, "" still shows that nothing was stored, unless a stored row reads back as one empty text.